When a VelmoButton sits in a form, typing its access-key letter in another control fires the button. For example, typing into a text box on the same form presses the button. The mnemonic should fire only with Alt held. A plain letter should go to whichever control has the focus, so typing in neighbouring controls works normally.

VelmoButton::GetControlInfo gets a scan value for the access key and returns early when it is -1. Otherwise it builds an accelerator table with two entries for LOBYTE(scan): one with FVIRTKEY | FALT and one with FVIRTKEY alone. It reports cAccel as 2 when the table is created. The container treats every entry as a mnemonic for the control. Because of the bare FVIRTKEY entry, an unmodified keypress of that letter gets routed to the button wherever the focus is. The comment above the method even describes this "key alone" path as intended.

The fix is to return a single FALT entry, and cAccel becomes 1 when CreateAcceleratorTableW succeeds. I'm keeping the early return for -1 and the null check on info. I'll update the comment so it doesn't promise the plain-key behaviour any more. A test should check that GetControlInfo reports exactly one accelerator, with the FALT flag, and no accelerators when there is no access key. I should also check whether any other code probably relies on cAccel being 2.